The empty own-company field in settings gives no hint that it takes either an IČ or a company name, and the hint should follow the chosen form of address (ty/vy). Also, the "not found by name" ARES message reads curtly and should politely ask for the IČ.

The ARES strings in this header are written in the informal form. The main window appears to pass texts through `m_stav.interakce().Oslovit` to turn them into the user's chosen form, and the default is formal. So I am adding the field hint here as one more informal constant next to the other ARES texts. It reads "Zadej IČ nebo název.", and the window applies `Oslovit` to it before setting it as the placeholder of `moje_firma()`. I do not want to hard-code both variants.

Because the form of address can change at runtime, the placeholder has to be set once at construction and again on `tykani_zmeneno`. Today that signal only calls `Dalsi_tip`, which picks a random new tip. The same refresh should re-render the current tip in the new form instead of replacing it. I am also adding "prosím" to `kARES_nenalezena_dle_nazvu`.

The ARES not-found test compares this exact text, so it has to be updated. A window test for the placeholder in both forms would also be worthwhile.